The source is wrapped at a narrow line width, and short switch cases are each spread over several lines. This makes the saved-file readers, such as the hi-score and settings loaders, and the log messages hard to scan. The code should use a wider line limit and keep short cases on one line, with no change in behaviour.

Today `SaveTable` splits its "could not be saved" log message over two lines. The switch on `ReadSavedFile` in `LoadHiScores` gives each of `Missing`, `Unreadable`, `TooBig` and `Read` its own label line, with its statements on the lines below. `LoadUserSettings` has the same switch, and `StartWindowScale` wraps its "does not fit the display" message awkwardly. The cause is the formatter style, not the code itself. So I would rather change the formatting rules, allowing longer lines and single-line short case labels, and reformat the sources, than tidy a few spots by hand and have the next format run undo it.

Only layout may move. Each case must keep its statements and order: `Missing` still returns, `Unreadable` and `TooBig` still set the fault and break, and `Read` still just breaks. The message text, including `kSavedFileMaxBytes`, must stay byte-for-byte the same. Other files probably reflow as well, so the whole tree needs reformatting together. Existing tests should pass unchanged, and a format check should then report nothing left to fix.